The page audit quietly skips web-root entries that are named like pages (".htm" or ".html", any letter case) but are not regular files. Examples are FIFOs, sockets, devices, folders, and broken or looping symbolic links. A web server asked for one of these fails or hangs. The audit should report each such entry as an unreadable page, with what kind of entry it is, alongside the real pages and in the same order.

Today PageFiles lists only what the configurator sees, and that excludes any page-named entry that is not a regular file. AuditPages walks only that list, so these entries never show up in the report, even though a request for one of them breaks the web server. I don't want to change PageFiles, because it mirrors the configurator's listing. Instead I'll add a companion lister in the header. It takes the same web root and returns exactly those left-out names, sorted by PageNameLess, and it gives an empty result when the folder cannot be listed.

It checks regularity with is_regular_file, which follows symbolic links. That way a link to a regular file still counts as a page, while a dangling or looping link fails the check and is reported. AuditPages then merges both lists with stable_sort on PageNameLess. It reports each irregular entry as kPageUnreadable, naming its kind from std::filesystem::status and its error code (ELOOP, ENOENT). It still adds those entries to the pages. An empty web root means "/".

Tests should cover several cases. A FIFO or a folder named "x.HTML" must be reported without the audit hanging, and a broken link and a looping link each need a check. A link to a real page must still be audited, and the merged list must keep one order.